Several calculation windows still do not open the right help page when the user asks for help. This covers the efficiency/plant window, the results window, the weighting window, and the elevations and volumes views. For example, the results dialog has no help topic at all. Each of these windows should lead to its own page: RENDIMENTI.htm, RISULTATI.htm, PONDERAZIONE.htm, PROSPETTI.htm and VOLUMI.htm. The test that checks every window's help topic should cover them too, so a window that loses its page is caught.

The data-driven test everyWindow in CasaFinestreCalcoloQTest builds each calculation window through a Crea factory and checks it against an expected help file name. Today it lists only the zones, rooms, unheated rooms, windows and find/replace rooms windows. FinestraRisultati is one example of the gap: its constructor sets a title and layout but never calls ui::ImpostaArgomentoGuida, so it has no topic. I am adding that call with "RISULTATI.htm" next to setWindowTitle. The other windows probably need the same call with their own pages, and I still need to check each of them.

For the test I add rows rather than a separate test per window, because the existing table already expresses "window X maps to page Y". FinestraRendimenti needs a second database for the user library. I keep an empty db::Database member, libreria, in the test class and capture this in the lambda. With that, the window builds without fuel choices. A comment notes that no fuels are offered, so nobody mistakes the empty library for an oversight. FinestraProspettiVolumi is a single class with a Vista parameter. It gets two rows, Prospetti and Volumi, because each view must map to its own page. That shows the topic has to depend on the view and cannot be fixed per class. The new headers for the four window classes are included.

The test should confirm that each constructed window reports exactly its file name. It should also confirm that the two views of FinestraProspettiVolumi differ. Building FinestraRendimenti against an empty library must not fail, so I need to check that it copes with no fuels.